Two benchmark programs each carry their own private copy of the same median-of-runs timing helper. One copy reads the run count from a file constant, and the other takes it as a parameter. Keeping them separate invites drift: a fix to how times are taken or a median is picked in one program would silently miss the other. Both benchmarks should time their work through one common helper so that their numbers are measured the same way.

This file defines an anonymous-namespace MedianSeconds that takes only a callable. It reads kRuns directly, times each call with steady_clock, sorts the durations and returns the element at size/2. The other benchmark has the same body but takes the run count as an argument. I'm moving the helper into a shared header, median_time.h, inside the bench namespace, with the run count as an explicit parameter. That matches the signature the other file already uses, and it lets each caller keep its own kRuns, which stays at 5 here.

Here I drop the local definition, include the header, and call bench::MedianSeconds(kRuns, …) for the window preview and the command-line-style preview. The other benchmark gets the same treatment. Its load, read, save, write, draw and replay timings switch to the bench:: version. The <chrono>, <algorithm> and <functional> includes may no longer be needed in either file, so that needs a look, but leaving them does no harm. The build setup probably needs the new header's location on the include path for both bench targets. With an odd count like 5, size/2 picks the true middle. With zero runs the index would be out of range, just as it was before. A quick check should confirm the shared helper returns the middle of sorted durations and calls the work exactly runs times.